Since the preview and the converter started sharing one stream-choosing rule, a file with two audio streams converts the first one, while the converter always used to take the last. Existing files now come out with different sound than before. Conversion and preview should again pick the last audio stream, so results stay as they were. A song's cover must still never count as video.

The shared rule in ChooseStreams, as its header describes it, takes the first stream of each type that the file marks as default, or else the first of the type. Covers, meaning attached pictures, are never the video. The engine used to scan the streams and keep the last match. Adopting "first" therefore quietly changed which sound a multi-audio file converts to. I don't want to special-case the engine, because preview and engine must keep agreeing on one choice. So the rule itself becomes "the last stream of the type wins", and the header comment says why: a file converts the same stream it did before the rule was shared. The default-disposition preference probably goes too, and I need to check that in the implementation. The first picture-bearing attached picture stays the cover.

The tests currently pin the old behaviour, so they have to be updated. The probe test should expect audioStreamIndex to equal the last audio stream in the Inspect report. It should still require a listed cover, a videoStreamIndex of -1 and zero size. The conversion test should find about 1000 Hz, the second stream's tone, instead of 440. The same-stream test should check that no audio stream comes after the chosen index, rather than before it.